When a day holds two appointments at the same time, clicking the second row of the day list opens and acts on the first record instead. Changing or deleting then hits the wrong appointment. Each row should act on its own record. After a delete, the calendar's marked days should stay correct.

Today AppState keeps an int EditIndex into Appointments. DayListClicked reads the row's "hh:mm" cell, parses hour and minute, and takes the first record with that date and time. So two records sharing a day and time can never be told apart. The index also goes stale whenever the list shifts, which is why ToolDelete sets it to -1 afterwards. I would rather hold the selected record as an optional AppointmentKey, built with KeyOf. Row to record should come from the list order: the day list shows DayRecords of the selected date in that order, so rows[row] names the record directly. Operations then resolve the key through SelectedIndex, and anything less than 0 means nothing to act on.

Other places change too. I'll add a BoldDays set, holding "dd.mm.yyyy", beside it so ShowAppointmentDays can remark the calendar after a delete. The reminder has to set SelectedRecord, and the existing reminder test has to compare keys. A new test should build two identical-time records that differ in reminder kind, click row 1, check that the second record is shown, delete it, and check that the first record survives.